Remuxing keeps every track of the source today. There is no way to say "English and Japanese only, no commentary", and subtitle or audio files lying beside the video are ignored. Users want the terminal options (--lang, --audio-lang, --sub-lang, --keep-commentary, --if-no-audio, --no-side-files) and the window's switches to choose the tracks. They want per-track ticks to override the rule, and matching side files to be added with the right language, flags and text encoding. Whatever is left out should say why, so a file is never silently missing a track. The plan's tests need to pin all of this down.

The plan tests currently build a plan with only `TrackPlan::make(source(streams), format)`. They render each track by its source index, and `arguments` builds its vector from that same two-argument plan. Nothing feeds a rule in, and nothing shows a track that comes from a second input. Now that the plan takes a choice (a rule plus side files), the tests must drive it the way users do. Otherwise the selection logic and the refusal notes are only exercised end to end, where a failure is hard to read.

I want the test rows to read like what a user types. A `choiceOf` helper takes the terminal words ("--lang en,ja", "--if-no-audio skip") through `TrackRule::fromOptions`, so option parsing is covered too. It then applies the window's switches, which have no terminal spelling, as plain words: "main-out", "no-language-out", "description-out", "forced", "my-order". Ticks are written "x:KEY+" and "x:KEY-" and go into the choice's exceptions. A `sides` helper turns "m.en.forced.srt@windows-1251" into a side input. It asks `SideFiles::belongingTo` what the name means beside "m.mkv" rather than restating the matcher's rules. A codec comes from the extension unless "=codec" is given. A bare "=" means an unreadable file, and "@?" stands for a guessed charset, read as windows-1252 and marked as guessed. In `render`, a track with a nonzero `input` prints as "s1", "s2" and so on, so side tracks stand apart from source indexes.

The `rule` test checks three things: the kept tracks, each left-out decision's key and reason (with "*" when the user's tick caused it), and the notes, warnings and the row's summary line. The rows cover language spellings ("eng,Japanese", "EN", "GER"). They cover the main audio staying unless switched off, "und", "zxx" and missing tags counting as no language, and commentary found by flag and by title in any case ("Director's_Comments", "COMMENTARY", "Kommentar"). They also cover audio description, the no-match fallback with its sentence, skipping, and audio with no language never triggering a skip. Further rows handle forced subtitles in the kept audio's languages, defaults following the language order, a tick that cannot remove the video, and bitmap subtitles refused by MP4.

Side files need their own edge cases. MP4 converts text to mov_text. TS refuses SRT and WebVTT. WebM refuses AAC but takes an opus .mka, and an unreadable file becomes "Can't be read". A guessed charset produces a warning naming Windows-1252. "--no-side-files" must drop them without a decision for each one. The `arguments` rows then pin the ffmpeg vector: one "-i" per side file, with "-sub_charenc" placed before the inputs that need it, "-map N:0" for each, "-c:N srt" for re-encoded text, and the language and disposition of the side track.

Two invariants go under every row, because the rows alone could miss them. First, every source stream and every offered side file gets exactly one decision, and side files count only when `addSideFiles` is on. Second, each kept side decision's `input` points at the side input whose file name matches the decision's key after "side:". There are as many such pairs as side inputs. This catches an off-by-one between decisions and the input list, which would map the wrong file into the output.

For `arguments`, I extend the streams column with " + " and then side names, instead of adding a column that every existing row would have to fill. With no " + ", `choiceOf("", "")` should probably give the old keep-everything plan, so the existing vectors remain the check that nothing regressed. The test also pulls in the side-files header, and the end-to-end and timing code will probably need the same choice type.